The echo check on normal responses rejects good responses and also hands over the wrong bytes. When a request carries trailing bytes past its function's fixed length, the whole raw request is treated as the echo, so mask write echoes compare against the wrong thing. A response with extra bytes after a correct echo also fails here, even though judging length is the length checks' job. I want echoes judged only on the bytes the function's rule actually repeats.

Right now EchoedPart returns the entire request for WholeRequest functions, whatever its size. It returns only when the request holds at least kAddressAndQuantityBytes. IsEchoOf then demands responsePdu.size() == echoed.size(). That mixes two concerns. A request padded past its fixed length makes the echo too long. A response that is right in its echoed bytes but wrong in length fails as a non-echo, when the length checks should be the ones to flag it. So I'm changing the WholeRequest case to take the function's fixed request length when info->request.kind is Fixed, and the actual size otherwise. AddressAndQuantity stays at kAddressAndQuantityBytes and None stays empty. The request must then hold at least the larger of the echoed size and kAddressAndQuantityBytes, or the echo is empty. A short mask write request, like five bytes for function 0x16, thus echoes nothing. IsEchoOf then needs only a prefix match with response size >= echoed size.

The header comments need rewording to say what an echo is now. Tests should pin down several cases. An extra trailing byte no longer defeats a single write echo. The echoed part of a padded single write request is five bytes. A mask write echoes all of itself, and a changed OR mask fails. A short mask write request yields nothing.